The command-line tool can show, convert, generate, import and embed a menu. It has no way to check whether a project's menu actually agrees with the website on disk. People who maintain a site want to run one command on a project and, optionally, the site folder. That command should list every fault between menu and site and end with a summary. On request it should also write a sitemap.xml for a given base address. The command's exit status should report faults, so the check can run in scripts.

ParseArguments looks each verb up in VerbRules. Each entry there gives the enum value, two counts of positional arguments, an error text and the options the verb allows. The first positional becomes the source for import and the project for every other verb. A second positional becomes the site folder only for Embed. For every other verb it goes through RealFileName as the output file. The new verb also takes a project and an optional site folder, the same way embed does. So I am adding a "checksite" rule that reuses embed's positional text, and widening that Embed condition to include CheckSite, so the second argument lands in invocation.site. If I leave that condition alone, the folder would be checked as an output file.

The verb allows only --templates and --sitemap. The sitemap value is a base address, not a path, so I store it as given in a new optional sitemap field and do not run it through ToDocumentString. The header comment calls it UTF-8, unlike the Windows-1252 paths. I copy embed's two counts of 1 and 1 in the new rule. What those counts mean still needs a look, to be sure a second positional is accepted. I add a usage line so --help shows the verb.

The Verb enum gains CheckSite, and a new CheckSite function does the work. Dispatch from main to that function still has to be wired up. Tests should pin down several cases: the project plus an optional folder goes into site, not out; --sitemap is stored unchanged; options that belong to embed, such as --dry-run, are rejected for checksite; and embed's existing parsing is unchanged.